Decoding a tree builds a fresh Python integer for every node's tag, offset, header length and length. Most of these values are small, and the same numbers turn up again and again across nodes and trees. The result is a flood of short-lived allocations, which slows decoding of large structures and wastes memory while the nodes stay alive. Nodes that hold a small value should reuse one shared integer object instead of each holding its own copy. Everything visible from Python must stay the same: the values, the types, and None for indefinite lengths.

Right now fillNode calls PyLong_FromUnsignedLong or PyLong_FromUnsignedLongLong for tag, offset, headerLength and length on every node. Only the class name is shared: classNames() keeps a static array of four interned strings, indexed by the class bits shifted right by 6. Tags are nearly always small and so are header lengths. Offsets and lengths near the start of a buffer are small too. So most of these integers repeat. CPython does cache some small ints, but I don't want to depend on that range or on the interpreter version.

I'll replace the static array with one function-local static object that holds the four class names and a table of preallocated integers from 0 through 255. It hands out new references. Values at or above 256 still get a fresh PyLong_FromUnsignedLongLong. The static is built on first use, and that happens inside fillNode during a decode, so it runs under the GIL. The shared objects are never released, which is the same as the interned names today. I don't see a cleaner approach that fits with how classNames() already worked.

There are two edge cases. First, the table's own allocations can fail, and only the fallback path's NULL is caught by the existing check on tag, offset, headerLength and length. I should at least be aware that a failed preallocation would leave NULL entries; newReference on NULL probably needs a look. Second, an indefinite length still maps to None. Nothing else in the file should need to change unless other spots build these fields the same way, which I'll grep for.

Tests should pin down:
- values of 255, 256 and larger numbers all decode correctly;
- nodes with the same small tag give back the identical object;
- refcounts stay balanced over repeated decodes.